When the login form fills in a remembered user name and password, a value longer than the field's length limit probably gets cut short, so the saved login can fail. The restored values should appear whole, while typing into the fields stays limited as before.

FormShow returns early unless "ispwd" is set. Otherwise it base64-decodes the stored user name into s_user and passes the stored "p" value through takeRememberedPassword into s_pwd, both with plain setText, then ticks CheckBox1. The likely cause is that s_user and s_pwd carry a maximum length, which setText applies to program-assigned text too. A remembered value over the limit would then arrive truncated, and the login would fail with no visible sign.

Raising the limit in the form would fix the restore but also let users type longer values, which is not wanted. I'll use the shared whole-text assignment helper that other forms are adopting in this same change. It puts the program's text in untouched, and the field still stops user typing and pasting at the limit. An already over-long value must not grow when the user types. The widget tests covering assigned, typed and pasted text pin that down, so this form needs only the include and the two calls. The s_pwd call must not disturb whatever masking the field has.